vfdctl cannot tell whether a download actually took. `download` reports the display's reply, but nobody knows whether the display now holds what was sent, or which unit on a bench of several it was. There is also no way to ask how a settings file differs from what a display holds, or from another file. Wanted: an optional check on `download` (`--verify`) that reads each display back and compares it with the file. Also wanted: a `diff` command that compares a file with a display on `--port`, or with a second file, and lists the differing settings by caption with both values.

The command table in this file is a fixed array of eight `CommandInfo` entries. Each entry gives a name, the minimum and maximum number of positional arguments, the options it accepts, a usage line, and a summary. `checkArguments` turns the parsed `Arguments` into an `Invocation`. When a command takes "port", it refuses if no `--port` was given. It then fills `inv.file` from the first argument for download, upload and show. Download accepts only "port" and "line". Nothing accepts a verify option, and no command compares two settings images.

I add "verify" to download's option list, extend its usage and summary, and copy `a.verify` into `inv.verify`. Diff becomes a ninth entry that takes one or two files and the options "port" and "line". The tricky part is that `--port` is conditional. It is required with one file and forbidden with two. Rather than split diff into two commands, I refuse with the usage line when `(count == 2) == !a.ports.empty()`. That covers both wrong mixes at once: two files with a port, and one file without a port. I then skip the generic port requirement for the two-file form so its message doesn't contradict the usage. `inv.file` takes the first argument, and `inv.secondFile` the second when there is one. The array size has to go from 8 to 9 in both the return type and the static. The header needs the `Diff` enumerator and the new fields. The run code needs the read-back and the comparison, both reporting differences by caption.

Tests should cover the following. Download with `--verify` across two displays, where one reads back differently, exits 1 and names the differing captions and serial numbers. Diff against a matching display exits 0, and against a different one exits 1 with the fields listed. Differences count as an answer, not an error. Diff of two files also works. Mixing the port and two-file forms gets the usage refusal.